The structure passed to BuildFirmwareImage is called FirmwareImageSpec, and the name misleads. It does not describe a firmware format or the properties of an image. It is a set of instructions for building one synthetic image: which family and version to stamp, where the firmware ends, which random seed to fill with, whether to fill the loader region, and an optional total sum to balance to. I want it renamed to something that reads as a build request. The builder's parameter and every caller should use the new name consistently. Image builds must stay exactly as they are.

BuildFirmwareImage takes a FirmwareImageSpec. It seeds an XorShift from Seed. It fills the loader region when FillLoaderRegion is set or a Sum is requested, and fills from FIRMWARE_REGION_START up to EndAddress, capped at FIRMWARE_IMAGE_BYTES. It then writes the end address, signature, family id, version mark and version text, and seals the image. When Sum is present, it zeroes the balance area and spreads the missing 16-bit difference over it in chunks of at most 0xFF. Most of these fields are choices about how to generate bytes, not facts about a firmware. So "spec" invites confusion with an actual firmware format specification. A name that says "this is what I'm asking the builder to produce" fits better.

This is purely a rename. In the builder I change the parameter type and the local name from spec to order and leave every expression otherwise identical. The header's struct declaration and the BuildFirmwareImage prototype change too. Known callers also have to follow: SimKeyboard::SetFirmwareVersion and the Image helpers in two test fixtures. I still need to grep the project for any other use of FirmwareImageSpec or a local called spec built from it. I could add a type alias under the old name to soften the change. I'd rather not, because keeping both names alive defeats the point of picking one clear term, and every caller is in-tree anyway.

Since no behaviour changes, nothing new needs pinning down beyond a clean build. The existing tests that build images from a fixed seed, such as 7 or a default of 99, should keep producing byte-identical images and passing. That confirms the field defaults and the fill, seal and balance logic are untouched.